File names are converted to code page 850 the moment they come from the system and converted back when they go out, so any name with characters code page 850 lacks cannot be round-tripped. The same holds for bytes that are not valid UTF-8. Such files cannot be opened or saved reliably, and paths like the program and config directories get mangled the same way. Names should be kept exactly as the system gives them. They should be converted only for display, with unrepresentable parts shown visibly. A name the user picks from what is shown must still reach its original file.

Today the code-page layer converts in both directions, with nothing in between. Utf8ToCp850 drops characters code page 850 lacks and also drops malformed bytes. Callers such as FindProgramDir and FindProgramPlaces run system paths through it straight away and then run them back through Cp850ToUtf8 when they touch the disk, as PrepareUserDir does for the user directory. That is lossy. A directory name with, say, a CJK character, or with a stray Latin-1 byte, no longer names anything after the round trip. The reverse lookup UnicodeToCp850 makes it worse. It also accepts the PC glyphs of the control range, so U+263C maps to 0x0F, and text read through it and written back through Cp850ToUnicode changes.

The fix is to keep system names as raw bytes everywhere and convert only at the edges. For showing a name I want NameForDisplay. It walks the bytes with a strict UTF-8 decoder that rejects overlong forms, surrogates and anything past U+10FFFF. It emits the code page 850 byte for each character, and 0xFE (the small black square) for a character with no byte or for any byte that starts no well-formed sequence. An invalid lead consumes just one byte, so the decoder resynchronises on the next byte. For the character lookup I add a text-only inverse, UnicodeTextToCp850, built from kCp850Text. Only that exact inverse guarantees the display form maps back character for character, which is why I don't reuse the existing ReverseMap. The glyph table stays for keyboard-style input.

Going the other way, TypedName is just Cp850ToUtf8 of what the user typed. A display with 0xFE squares does not convert back to the real name, though. So NameFromShown compares the shown string with NameForDisplay of the known system name and returns the system name unchanged on a match. Otherwise it treats the text as typed. A literal 0xFE typed by the user while editing a different name still becomes its UTF-8 form.

While I'm in this file I also add PlainTypographicForm. Typed or pasted dashes, curly quotes and the ellipsis become "-", '"', "'" and "..." instead of vanishing. The input layer uses it and raises a refusal event for anything else. Beyond this file, the callers in the program-places code need to stop converting and call NameForDisplay only when building messages. Other places that store names probably need the same review.

Tests should pin down several things. Malformed and overlong sequences each give one 0xFE per bad byte. An E0 lead followed by 80 is rejected, and so are ED A0 and F4 90. Unmappable valid characters give a single 0xFE for the whole sequence. NameFromShown returns the original bytes when the display form is unchanged, and the typed conversion otherwise. UnicodeTextToCp850 gives -1 for U+263C but 0x0F for U+000F.